With the "I2C" store, some ordinary macros cannot be saved to the mouse, or are read back wrong. A macro that presses and releases key "A" (code 04, then the end byte) and one that ends on a delay of 512 ms (FE 02 00) are mistaken for their end byte, so they come back cut or are refused outright. A macro whose name starts with the byte FF, such as a fullwidth "Ａ", is refused with the "no room" message, which is misleading. Every such macro should go in and come back byte for byte. A name the store cannot keep should be refused with its own message.

Today the reader of the "I2C" area has no lengths to go on, so it guesses where each body ends. It stops at the first 0x00 that does not follow 0xFD, 0xFE, 0x00 or 0x04 and is not followed by 0x21. That guess breaks on real macros. The end byte of a key "A" release (02 04 00) follows 0x04, so it is skipped and the body runs on into the next name. A delay of a whole multiple of 256 ms has a parameter byte of 0x00 that can be taken for the end. The table works around this by refusing any add whose packed area would not read back the same. That refusal rules out legitimate macros, and the page probably reports it with the room message.

The guess cannot be tuned into something right, because the 0x00 bytes are ambiguous unless the reader knows the event structure. So the reader should walk the body event by event, using each event's size, and take a 0x00 as the end only where a new event would start. Parameter bytes of 0x00 then stay in the body, whatever byte follows it. The one case left that cannot read back is a name with 0xFF in its first two bytes, since the reader stops there. Only that refusal needs to stay, and the page and the CLI must show it as a name problem rather than a lack of room.

Beyond this page test, the lower-level macro table tests also need rewriting. They currently assert that a delay is cut, and they should instead check that every added macro reads back identical or is refused for the reason that holds. The CLI test should add a key "A" macro and check that the fullwidth name is refused with its own wording.

In this test I pin down the exact bytes stored at 496 plus the offsets, since 16 bytes of name come before each body. The delay's end byte has to count toward the next macro's address, giving 0x0200 + 19 + 21 for the third macro. Reading the mouse back should give equal entries for all three rows. The name refusal should raise exactly "Str129" and leave the count at three and the mouse's memory unchanged.